In the poll voters log, deleting the selected voters removes too much. A selected voter is matched only by user id, so deleting them from one poll also erases that user's voting records in every other poll. The voters list has one row per voter and poll, so a deletion should remove exactly the rows the operator selected, i.e. the user and poll pairs. The archive-access log, where one id already names a row, must keep working as it does now. Very large selections must still be deleted in one go, and still all-or-nothing.

Today `selectedKeys` reads one column, whose name is given by the page's `m_kind.key`, from every selected row of the dataset. `run` then executes the caller's SQL in slices of `kKeysPerStatement` (1000) keys. Each slice fills the `%1` placeholder with `keyColumn IN (?, ?, ...)`, prepends the `leading` parameters, and everything runs inside one transaction that rolls back on any exception. For the voters log the key is `ID_USER`. `ID_USER IN (...)` cannot tell which poll a row belongs to, so every POLLUSER row for those users goes, not just the selected poll's. The data model is fine; the problem is that the key is forced to be a single column.

I'll widen the key into a small `Keys` value that holds the column names and one list of values per selected row. `selectedKeys` takes a `QStringList` of columns, looks up each field index once, and collects one value per column for each selected row. With a single column, the condition stays the same `IN` list as before, so the archive log behaves as it does now. With several columns, each row becomes `(a = ? AND b = ?)`, and the rows are joined with `OR`. Row-value syntax such as `(a, b) IN ((?, ?), ...)` would read better, but I don't want to rely on the database supporting it, and plain equalities work everywhere. The parameter count per statement grows with the column count. So I'll cap the values, not the rows, and give each statement `kValuesPerStatement / columns` rows, never fewer than one. With two columns that is 500 rows per statement.

Edge cases: an empty selection still returns 0 without opening a transaction, so `Keys` needs an `isEmpty` that follows its rows. A NULL key value matches nothing with `= ?`, just as it matched nothing inside `IN`. The rollback path stays as it is, so a failure in a later slice still undoes the earlier ones.

Other changes needed: the header must declare `Keys` and the new signatures. `PollLogKind` switches from a single `key` to a `keys` list, with `{"ID_USER", "ID_POLL"}` for voters and `{"ID_LOG"}` for accesses. Any other callers of `selectedKeys` or `run` need a look and an update. Tests should check four things. Deleting one selected voter pair leaves that user's rows in other polls intact. Single-column deletion builds the same `IN` form as before. A two-column selection larger than 500 rows is split across statements with correct parameter order, leading values first. An empty selection returns 0.